The debugger's request loop can be flooded. If a client queues many requests, a single frame works through all of them, so the game stalls, and a quit from SIGTERM or a closed window goes unnoticed until the queue is empty. A very large reply, such as a huge evaluation result, is queued in full even when it exceeds what the connection lets a client leave unread, and that only gets the client dropped. Each frame should serve a bounded number of requests and see a quit between any two of them. A reply that is too large should never be sent; the client should get an explanation instead.

At present `ProcessRequests` loops on `TakeRequest` until the queue is empty. It calls `HandleRequest` and pumps `mMainBase` once per request, with no upper bound, and `mQuitRequested` is never checked along the way. I plan to add a per-frame budget that `PollRequests` resets to `kRequestsPerFrame`. The loop will stop when the budget reaches zero or when `QuitRequested()` returns true; anything left waits for the next frame or the next turn of the pause loop. `QuitRequested` asks the message pump at most once a millisecond, so checking it before every request stays cheap. I put both checks ahead of `TakeRequest` so that no request is dequeued and then left unhandled.

`SendResponse` frames every reply, on the stack or in a vector, and hands it to `PostFrame` whatever its size. The network's own cap on pending output then drops the peer, and the client never learns why. I compare the framed length, size plus four, against `mNetwork->GetMaxReply()`, which returns the max-pending-output setting. When the reply is over that limit I send a replacement built by a static `OversizedReply`. If the original held an `evaluation_result`, the replacement is an `evaluation_error` carrying the same id, so the asker's pending evaluation ends with a reason. Any other reply becomes a `log_output` line. The text gives both the size and the limit. Sending the replacement goes through `SendResponse` again, so it gets the same check, and a short message always fits.

Tests should cover several cases. A queue longer than the budget should be drained over several frames. A quit should halt processing mid-backlog. An oversized evaluation should produce an evaluation error with the right id, and an oversized reply of any other kind should produce a log line. Declarations and the other network-side changes are made elsewhere.